The write-to-row latency benchmark no longer builds against the session. Options now take a list of barrage servers instead of a single endpoint, and the session now wants a clock corrected by the server's reported time. The benchmark should build and run again. It should measure the same path the program uses.

Today BM_WriteToRowLatency builds a plain const ports::SystemClock and hands it to the session as its clock. It also sets options.barrageServer to the loopback writer's endpoint. Elsewhere in the project that single field has become barrageServers, a list. The run's clock has become a barrage::ServerClock wrapped around the computer's clock, and BarrageSource now takes a barrage::ServerClock& instead of a const ports::Clock&. So the benchmark needs two changes. It keeps the system clock under the name computerClock and wraps it in a non-const ServerClock called clock, so the platform wiring that uses clock can probably stay as it is. It also sets barrageServers to a one-element list holding the parsed loopback endpoint.

I follow what the flood benchmark and the window tests do. I don't hide the change behind some default in Options, because a benchmark that bypasses the server clock would not time what the program actually does. The clock has to be non-const, since the source takes it by non-const reference. With a local writer the offset should stay near zero, so the latency numbers should not move. I still need to check that the platform struct's clock field now accepts a ServerClock.